Writing a log dump, or a script's chosen output file, truncates whatever stands at the name and writes through it, even when it is a hard link, a symbolic link or not a regular file. Such names should be refused and left untouched. A file that is written should be replaced whole, so no reader sees a partial dump.

Today get_kx7_log opens its log path with O_TRUNC through open_data_file. write_log_for_script opens out_path with O_TRUNC directly. Both write through whatever is at the name. replace_data_file already writes whole files and replaces a symbolic link instead of following it. Using it alone would still silently replace a planted hard link or symlink, and I want those left alone. So I am declaring a separate check, replaceable_data_file. It uses lstat and accepts a missing name or a regular file with one link. Otherwise it returns false with errno set: EMLINK for a hard link, ELOOP for a symlink, EINVAL for anything else. If lstat fails for any reason other than ENOENT, it returns false with lstat's errno.

Keeping the check separate lets get_kx7_log refuse before it reads the log. Then replace_own_data_file combines the check with replace_data_file, keeping the 0644 default. Tests should cover each of those cases. They should also confirm that the target behind a refused hard link keeps its contents.